The spooler signal test that checks stderr names the signal "once" cannot work as meant. Its search for a second failure record also finds the record it has just located. It also misses any failure reported before that record. The check should pass only when exactly one failure record is present, and that record must name the signal and the exact queue.

Right now the test finds "korvane.spool: failed: " and then searches for "failed: " from record + 1. That search starts inside the match it already has, so it finds the "failed: " of that same record. The uniqueness check therefore fights itself and proves nothing. Text before the record is never checked, so an earlier failure record would slip through. The prefix check uses rfind on the line and stops at kQueue, so a longer queue name that starts with kQueue would also pass.

I will search for the full expected prefix: "korvane.spool: failed: signal: print job to queue ", then kQueue, then ": ". The trailing separator fixes the exact queue name. Uniqueness becomes two checks. First, the first ": failed: " anywhere in the output must be the one at the record, so nothing came before it. Second, no ": failed: " may appear after the end of the expected prefix. I search for ": failed: " rather than "failed: " so that a cause phrase like "write failed: " inside the message is not counted as another record. The line substring stays, because later checks read the signal name from it. The ftp signal test has the same shape and changes the same way, except that its ASSERT_NE becomes EXPECT_NE.